`qvtool layout check` and `qvtool layout store` accept any layout document that parses. A document can still set things the program's window cannot take. Examples are a component the window lacks, a value its property refuses, a rename onto a name already in use, or a control placed inside itself. Such a document passes check and gets stored, and the window then skips or trips over those settings at run time.

Both verbs should refuse a layout that the named program's window would not fully apply. Each problem should be reported with its element and the reason. Any stored layout should be left as it was. `check` should also take an optional program, for files with no ProgID.

Today `ReadLayoutFile` reads the file, checks that it is UTF-8, converts it to GB the way the window receives it, and builds a `TMT_Doc`. If that parses, the file is accepted, and `check` prints a count of components and grid sections. Nothing compares the document to a real window. So a file that parses but names a missing component, gives a non-integer where an integer is needed, or reparents a control into itself is judged fine, and `store` writes it into the company's data.

The layout document side now has what I need. `TMT_Doc` gains `CheckOn`, which runs the same step-by-step application as `ApplyToForm` and `ApplyGridLayout` with a problem sink. It returns `LayoutProblem` entries that each carry `where` and `why`. Because it uses the same steps the window uses, the tool refuses exactly what the window would skip. I prefer that to writing a separate validator here, which would drift from the window's real behaviour. Running it needs a fresh instance of the program's window. I take its class from `ProgramFormClass(program)` in the tool's forms header, create it with `CreateComponent(nullptr)`, and hold it in a `FreeingPtr` so it is destroyed afterwards. If this qvtool has no window for the program, I cannot vouch for the layout, so I refuse and say so rather than pass it.

Which program is being checked needs care. For `store` the program is the command argument. For `check` there is only a file, so I read the document root's `ProgID` and let an optional fourth argument name the program. If neither gives one, I refuse with the usage text. If both exist and differ under `SameText`, the file belongs to another program, and storing it under this one would be wrong, so I refuse that too. The program is upper-cased with `AnsiUpperCase` before the class lookup. The `ProgID` is GB text, so messages show it through a small GB-to-UTF-8 helper. `problem.where` and `problem.why` get the same treatment, since they may carry design texts or names.

The `TMT_Doc` can no longer be const, because `CheckOn` is non-const. `ReadLayoutFile` takes the program by value so it can fill it from `ProgID`. `store` now checks `IsProgramCode` on its program before reading the file, and `check` does the same for its optional program, so a bad code gets a usage error instead of a confusing lookup failure. The usage text and the `check` arity message change to show the optional program. The summary line now says which window takes the layout. Each problem is printed on its own line, followed by a count of skipped settings and a note that the layout is refused.

Order matters. All validation happens before `WithCompany` opens the store transaction, so a refused file never touches what is stored. A layout with no problems still gets the summary and goes through as before, and parse errors still reach the `ELayoutDocError` handler.

Tests should be parameterised over impossible documents for PTCI08. Each case should cover a component the window lacks, a bad value, a rename collision and a self-parent. For each, both `check` and `store` must fail with the expected message on err, print nothing on out, and leave the earlier stored layout in place. I also want cases for a file without ProgID, with and without a program argument, a ProgID that disagrees with the named program, an invalid program code, and a program with no window in this tool.